On the design sheet for a GB 50007-2011 footing, the fifth line of the text block (depth of the base, soil thickness above it, weight of the pile cap and soil) ends with the sentence naming the code and the load factor. That makes the line run past the page's width. The code-and-load-factor sentence should get a line of its own directly after the fifth line. Nothing else in the block should move except the lines below it. Editions without such a sentence should print exactly as they do now.

Right now codeSentence returns an empty string when the edition's sheetTitle is null. Otherwise it returns " 按…设计, 荷载基本组合=…×标准组合;", with a leading space, and TextBlockLines appends that to the line about the burial depth, the soil thickness and gammaG. Under GB 50007-2011 this joins two long clauses into one line, which overflows the page. The cause is placement, not wording, so the sentence text can stay as it is.

I'll have TextBlockLines emit a separate line at the same indent, 10, right after the depth line, and only when code.sheetTitle is set. The null check then moves into the caller, and codeSentence can drop both its empty-string branch and its leading space, because the sentence no longer follows a semicolon on the same line. I'll update the DesignCode comment so sheetTitle's example text loses the space, and so it describes a line of its own rather than the end of line five.

Inserting a line shifts everything after it. TextBlockRuleLine currently returns 8 + rec.LoadNum, and it has to add one when DesignCodeOf(rec.Code).sheetTitle is non-null, or the rule would cut through text. Anything else that assumes fixed line indices within the block probably needs a look too.

The test for GB 50007-2011 should pin down three things: 11 lines instead of 10, line 4 ending at "kN/m^3;", and line 5 reading "按GB 50007-2011设计, 荷载基本组合=1.40×标准组合;". The later assertions on fa and the pressure checks need to move one index down. The GBJ 7-89 line list should stay unchanged.